Each benchmark keeps its own private copy of the median helper, and the copies disagree. Some average the two middle values on even counts, others take the upper one, and only some handle an empty list. Benchmarks should compute medians one consistent way.

In this file `Median` sorts a copy of the values and averages the two middle elements when the count is even. It never checks for an empty vector, so with zero rounds it would index past the end. The viewer/mutool benchmark has the same body. The install, download, startup and Arden runner benchmarks instead return `values[size/2]` (the upper middle) and return 0 for an empty input. So ratios printed by different benchmarks rest on different definitions.

I move the helper into one shared header and drop every local copy, rather than patching each file. Otherwise the next benchmark would copy whichever version it finds. The shared version has to pick one rule. I'd keep the true median (average the middles) and return 0 when empty, which probably shifts the upper-middle benchmarks' even-count results slightly. The removed copies lived in anonymous namespaces, so the shared one must be `inline` or static in the header. Each file may still need `<algorithm>` or `<vector>` for other code; that needs a look. A test should pin down odd, even, empty and unsorted input.